Sedora can only be started as a window that opens one file. There is no way to open a whole run (several scan files, a folder of scans or an archive) from the command line, and no way to get the run's table without a display, for scripts or servers. Add `kelvane --run PATH...` to open paths in the run window. Add `kelvane --report [options] PATH...` to print the run's table as CSV and exit. The report takes the computation settings `--from`, `--to`, `--trim`, `--ceiling`, `--vbar` and `--density`. Bad values should give clear errors and distinct exit codes.

Today `ParseCommandLine` walks the arguments once. It handles "--", help and version. Anything else starting with a dash goes into `unknownOptions`, and the rest becomes a file, though only the first file is ever opened. `AnswerWithoutWindow` prints help or version. It reports an unknown option with exit code 2, but only when `strict` is set. The header says why: the caller passes `strict` once the toolkit has taken its own options out. So the caller probably calls it once before the application exists and once after. The first call cannot reject anything, because `-platform offscreen` or `-style fusion` would look unknown.

A headless report breaks that arrangement. It has to run before the application object connects to a display, or it fails where there is no display, and at that point the toolkit's options are still in the list. So the parser has to know the toolkit's options itself. There are two groups. Some stand alone: reverse, widgetcount, nograb, dograb and sync. The others take a value: platform, style, geometry, display, qwindowtitle and the rest. The toolkit accepts one or two dashes and an `=value` form. `toolkitName` strips the dashes and anything from the `=`. A value-taking option without `=` also swallows the next argument. With that in place, `strict` can go and there is a single call. Keeping two passes would mean a report that can only run after a display exists, which defeats the purpose. The caller's use of the old two-argument signature needs a look.

The six numeric options all parse the same way, so I'll drive them from one table of member pointers into `RunOptions`. `--from` and `--to` are `std::optional<double>` ("not given" means the whole range), and the others are plain doubles with defaults. Each option accepts "--from 6.2" and "--from=6.2". Taking the next argument as the value lets "--from -1" work instead of reading "-1" as an option. A value that does not parse, or is not finite, sets `usageError` to "%1 needs a number, not '%2'". Only the first error is kept, and parsing continues. When the value is missing at the end of the list it is empty, and it gets the same message. After the loop, `optionsError` checks the ranges: trim not negative; ceiling, vbar and density above 0; from below to when both are given. Then `--report` and `--run` each need at least one path.

I'm also reshaping the loop. If options have ended, or the argument does not start with a dash, or it is exactly "-", it is a path (empty strings dropped). Only then is it looked at as an option. That removes the repeated `options &&` tests, and "-" becomes a file name instead of an unknown option.

For exit codes, usage problems (an unknown option or `usageError`) return 1 when `--report` is present and 2 otherwise, so the windowed program's existing 2 is unchanged. For the report itself, 2 means a file could not be read. Keeping "bad call" apart from "unreadable data" lets scripts tell them apart. `AnswerWithoutWindow` then hands the report to `RunReportCommand` with the files and options. The header comment, the `CommandLine` fields and `HelpText` all need updating to cover the new usage lines, what a PATH is, the options with their defaults, and the exit statuses.

Tests should cover these cases:
- toolkit options in both dash forms, with and without `=`, leaving the next argument out of `files` only when they take a value;
- "--from X" and "--from=X";
- negative values taken as values;
- a missing or non-numeric value, and which error wins;
- each range check, including from equal to to;
- `--report` and `--run` with no path;
- "--" followed by "-x" becoming a path, and "-" being a file;
- exit status 1 versus 2 for an unknown option with and without `--report`.